The new-items and campaign-items lists only arrive once the whole table has been read. On a long list the page sits empty until then. The stock search already answers straight from the list's cells and sends its first rows ahead. These two lists should do the same, so the page shows rows at once and the tab's count still covers the whole list.

Today only search gets the fast path. searchStockAnswer writes its CBOR table straight from the list's cells through searchRanks, and it hands the first rows to sendFirst when there are more than firstRows. The new and campaign lists are probably still built as a wire::TableMap and serialised whole. I will pull the snapshot logic out of searchRanks into a listSnapshot helper. That helper refreshes the stock list when it has changed, then takes a fresh snapshot. I will also turn the answer writer into a stockAnswer template that takes the rank chooser. A listRanks helper can then read ranks from an SQL order over the list. This reuses the byte writer rather than building a second one.

The header gains newItems, newItemsAnswer, campaignItems and campaignItemsAnswer. The table versions remain as the reference. When campaigns are off, campaignItems is empty. The client page has to switch to loadTable, so it takes the first rows and then the whole table for the caption. Tests need to cover several cases. The answer must match the table byte for byte, with and without campaigns. The first-rows chunk should be sent only when the list has more rows than firstRows, and that chunk must match. A catalogue change must show up in both answers immediately.